The image size limits and the check against them live in the main image header, so a decoder or any other caller that only needs to check a header's claimed width and height has to take in the whole image type. The limits should be available on their own, without that dependency.

Today the image header declares kMaxImageSide (1 << 20), kMaxImagePixels (1 << 27) and IsAllowedImageSize, which requires both sides to be at least 1, each side at most kMaxImageSide, and width times height at most kMaxImagePixels. The definition sits in the image source file beside CompositeOver. Decoders check a file's header against these limits before allocating any pixel buffer, so they need the limits before they need the image type at all. I will move the constants, their explanatory comment and the declaration into a separate image_limits.h. The image header will include it, so existing users keep compiling unchanged.

The definition leaves the image source file, so it needs a home next to the new header. I still need to update the build and probably switch decoders to include only the limits header. The function's behaviour stays the same. A test should pin down the boundaries: 0 or negative sides rejected, a side of exactly 1 << 20 accepted and one past it rejected, 256 x 524288 accepted, and 100000 x 100000 rejected.